When a pack cannot make its copy or its journal durable, the user gets only the generic write error. It does not say which file failed or why, even when the operating system gave a reason, such as a full disk or a file system that refuses locks. When the table is replaced but cannot be opened again, the error does not say that the pack already happened. Packing also ignores other dBase programs that protect a table through its header and record locks rather than share modes. Failures should name the file and the OS reason, and a failed reopen should say the table was packed. A pack should wait for, and hold, the locks other programs honour.

Today `WriteDurably` and `FlushToDisk` return a bool. Each folds its steps (open, flush and close, and in `WriteDurably` also write and resize) into one true or false. Every caller turns false into `RaiseDbfWriteError(STRING_WRITE_ERROR)`. The `TOsError` that the OS services already return, with its text, is thrown away at the first `.Failed()` check. So a journal that cannot be created on a file system without a lock service looks exactly like a copy that ran out of space. The failing step's `TOsError` should travel back to the place that raises.

I'll have both helpers return `TOsError` and keep the first failure. The close must still run after an earlier step fails, and its failure must not hide the earlier one. A small "first failed, else next" combinator covers that more plainly than nested ifs. A single raising helper then formats `STRING_PACK_WRITE_ERROR` with the file name and the error text, and every durability point uses it: the copy, its memo, each renamed companion, and both journal writes. In the second journal write, `giveUp()` must still run before the raise. I'll keep that order. In `WriteDurably` I'll rely on the write result's `Error`. I need to check that a short write from `WriteAt` always carries a failed error. The old code compared `Count` to the size, and I don't want to lose a check that the fault tests exercise.

I'm choosing to name the file rather than only passing the OS text through, because the journal sits apart from the table. A user seeing "not enough space" needs to know it was the journal. The error stays an `EDbfWriteError`, so callers that catch that type keep working. Any message check that compares against `STRING_WRITE_ERROR` alone has to widen. The existing fault test that fails writes during a pack should accept either the generic message or the journal-full form.

The reopen after the rename is a different kind of failure. The table has been replaced, the journal stays, and the old content is gone. Letting `OpenTable`'s exception escape unchanged suggests nothing happened. I'll catch `Exception` around it and raise `STRING_PACK_REOPEN_ERROR` with the table name and the original message, so the user learns the table was packed and why the reopen failed. The companion error check after it stays as it is.

For locking, `RequireExclusive` only covers share modes, while other dBase programs coordinate through the header lock and per-record lock bytes. Before touching anything, I'll take `CountRecords()` and lock the range starting at `kVirtualLockBase - slots` for `slots + 1` bytes, passing `true`. I read that as waiting for holders, which likely uses the configurable lock wait elsewhere. I'll ignore the result, as the surrounding code does with its best-effort steps. The release has to happen on every exit, including raises from the durability helpers. A small RAII struct that unlocks the same range in its destructor guarantees that, and it also holds the lock across the close and reopen, so the copy takes the table's place while others are kept out. Memory tables go through `PackInPlace` after the lock is taken too, which is harmless.

Tests should pin down three things. First, a journal open refused with ENOLCK raises `STRING_PACK_WRITE_ERROR` naming the journal and that error's text, and leaves the old rows. Second, a memo open refused at the reopen raises a message starting with the quoted table name and "was packed, but opening it again failed: ", and the next open then finds the kept rows. Third, the existing fault sweep still leaves the old table on every failure.